Message-queue waits and timers run on real steady-clock time, so a test clock cannot control them. Timed behaviour such as a GIF frame delay cannot be tested deterministically and has to rely on sleeps and loose lower bounds. Deadlines should follow the process clock, so that advancing a stopped clock wakes waiting threads exactly on time.

Today wait_for_wake takes an optional steady_clock time_point and waits for it on the condition variable or in the display backend. Timer::due is also a steady_clock time_point. A manual process clock therefore has no effect on when a thread wakes or a timer fires. I am switching the deadline to clock::Millis on the process clock. Winsys Clock stays real time for sender timeouts and hang detection, and I'll note that in its comment. The declaration comment should then say the wait ends when the process clock reaches the deadline.

In the implementation I read the clock once and return at once if the deadline has already passed. When the clock is stopped, I set no real timeout and rely on clock advances waking every queue. That wake-up still needs checking in the clock code. On the display thread, time spent pumping counts against the deadline. A test with ManualClock should confirm that a frame never arrives a millisecond before its delay and does arrive exactly at it.